Bulk search currently reads and colours the text through the editor widget: the modified flag, the text length, the buffer, and the hit colours. It should instead work on the document that the view shows, with the view kept only for caret and scrolling. This matches the other commands being moved onto the document, so search results and colours belong to the text itself rather than to one widget.

Right now BulkSearch gets a single SjisEdit pointer and does everything through it. It saves and restores isModified, sizes the progress from textLength, clears and sets the text colours, and hands the editor's buffer to findAllOccurrences. That ties document state to the widget. StringCompare, DirectionalSearch and AddressCommands are moving to take a Document, so BulkSearch should follow the same pattern. I'll give the constructor a Document& ahead of the SjisEdit* view and store it as doc_. Keeping the view is still needed for the edit session, proposedText, setSelLength and ensureCaretVisible.

The header only needs a forward declaration of Document. The source includes core/document.h and uses doc_.isModified/setModified, doc_.length(), doc_.clearColors(), doc_.assignColors() and doc_.buffer(). Whoever builds BulkSearch probably has to pass the document, and that caller still needs a look. A test should check that a run colours every hit in the document, reports the count, and leaves the document's modified flag as it was before the search.